The pixel blending and placement routines (BlendRows, PairWithBlends and Placement::Place) only have a four-pixel SSSE3 fast path. On processors that support AVX2 they still work four pixels at a time, which leaves easy throughput unused in code that runs for every row. These routines should run faster on AVX2 machines. Their output must stay identical, pixel for pixel, to what the existing paths produce. Machines without AVX2 must keep working exactly as they do now, and the choice must still be made at run time.

Today each of these three entry points checks has_ssse3() and then hands off to a 128-bit routine. blend_rows works through four pixels per step and does a scalar BlendPixel lead-in until `to + i` is 16-byte aligned. pair_with_blends blends each colour with its right neighbour using four 16-bit shares per pixel, then interleaves the original and the blend. place fills four output pixels per block with two pshufb lookups, one into a window at entries + base[i] and, when far_used_ is set, one into the next four entries. All of this is already byte-exact. What is missing is width: on an AVX2 core every step could cover eight pixels.

The AVX2 unpack, pack, mulhrs and shuffle_epi8 instructions act on each 128-bit lane separately. So the simplest correct approach is to run the four-pixel algorithm twice per register, once in each lane. blend_eight is the same arithmetic as the 128-bit blend, just wider. Only two spots need cross-lane care. The first is the share loads in the pair routine. Within each lane, unpacklo picks up pixels 0–1 and 4–5 and unpackhi picks up 2–3 and 6–7, so share_lo has to be built from shares at 4i and 4i+16, and share_hi from 4i+8 and 4i+24. The second is the interleaved output. After unpacklo_epi32 and unpackhi_epi32, the halves are in lane order, so permute2x128 with 0x20 and 0x31 puts them back in pixel order. For place, I put the windows of two separate blocks into the two lanes, so one shuffle serves two blocks.

I considered building the whole file with AVX2 enabled, or leaning on auto-vectorisation. Both would break or slow older CPUs and would not match the existing has_ssse3 dispatch. So I add has_avx2() with __builtin_cpu_supports and a per-function target("avx2") attribute, and check it before the SSSE3 branch. Every AVX2 machine also has SSSE3, so tails can go to the existing routines without being written again. pair_with_blends_avx2 and place_avx2 hand their leftover pixels or blocks to pair_with_blends and place. In BlendRows the AVX2 loop leaves `to + i` 32-byte aligned, so the SSSE3 alignment loop does nothing and blend_rows picks up any remaining group of four.

Edge cases. The row blend uses _mm256_stream_si256, which requires 32-byte alignment. That is why the lead-in loop blends single pixels until `to + i` is on a 32-byte boundary, not a 16-byte one. It also means a short row can be finished entirely by the scalar lead-in. Share is clamped to 32767 before it goes into a 16-bit lane. Where all 32 bytes of the two inputs match, the blend is skipped and the input is stored as it is, which gives the same result for equal pixels. The pair routine loads colours + i + 1 for eight pixels, so when the loop condition is at its limit it reads one pixel past colours + i + 7. I need to check that the SSSE3 version makes the same assumption about the buffer. _mm256_set_m128i also needs a reasonably recent compiler, which is worth checking against what the build supports.

Nothing outside these functions has to change. The public signatures stay the same, and the Placement data (base_, near_, far_) keeps its 16-byte-per-block mask layout, which place_avx2 reads as two blocks at once.

Tests should compare the AVX2 results with the scalar or SSSE3 results byte for byte. They should cover row lengths that are not multiples of eight or four, destinations offset from 32-byte alignment, inputs where pixels are equal and where they differ inside an eight-pixel group, shares at 0, at 32767 and above, odd block counts in Place, and placement with and without the far masks.